Saving into a folder that all users may write, such as a shared class folder, follows any link found there, even one another user planted. That can write a picture over someone's private file or into their private folder. Saves should follow links only as the kernel's protected_symlinks rule does.

Several other cases also need fixing. A save or batch killed midway leaves temporaries behind for good. SIGTERM, SIGHUP, SIGINT or a log-out end the program without keeping the open chart. Under `ulimit -f`, a save kills the process instead of failing.

All of this needs tests.

Today WriteFileSafely follows links to their target wherever they are. In a sticky folder writable by all, that means another user's link decides where our bytes land. I want the same rule the kernel's protected_symlinks applies: there, follow only the user's own links or the folder owner's, and open the file itself from its folder rather than through a link. Refusing every link would break people who link their own files on purpose. So the rule has to tell owners apart, and a link inside a folder of the user's own should still be followed even if a stranger owns it. The refusal reason is "povezava v skupni mapi je od drugega uporabnika, zato ji program ne sledi". The tests check that text exactly, and check that neither the private file nor the private folder changes.

The parameterised PlantedLink test covers a stranger's link to a file, into a private folder, as a new picture of a gathered batch, and as a folder on the way. It also covers the user's own link and a stranger's link under a private subfolder, which must both be followed. Planting a stranger's link needs lchown to a made-up uid, and only root can do that, so the test skips otherwise instead of failing. Whatever the outcome, the link itself must still be a link afterwards.

Temporaries left by a killed process are the second gap. Deleting every temporary at the next save would break a batch that is still running. So only temporaries that no running process holds may go, and a batch's temporary must survive and still become its picture. To kill a save between naming and renaming its temporary, SaveFaults needs a second hook, `named`, beside halfDone. The existing DyingSave test builds SaveFaults by brace-initialising its single member, so I switch it to assigning halfDone by name. A forked child holding a GatheredWrites and waiting on a marker file pins the running-batch case. A child that dies right after one gathered Write pins the killed-batch case.

For ending on request, I want a signal to be caught and remembered, with only the first one kept. The event loop should be woken through a descriptor that is close-on-exec and non-blocking, and the process should then end as the signal itself would have ended it, so a parent shell sees the real signal. A signal already ignored at start, as under nohup, must stay ignored. On POSIX the StopRequest test raises two signals and expects two bytes on the descriptor followed by EAGAIN.

On Windows there is no descriptor; ending there exits with 128 plus the console break value. Testing Ctrl+Break needs a child in its own console. So InChild gains a creation-flags argument and a `meanwhile` callback that runs while the child lives. Wine generates no console event, so that test skips when GenerateConsoleCtrlEvent fails. On POSIX, a small Described helper turns a wait status into readable text for failure messages.

Finally, under RLIMIT_FSIZE, SIGXFSZ would kill the process mid-save. With that signal ignored, the write fails with EFBIG. The save must then report a reason starting with that error's text, and the old content must stay whole. With a second hard link the in-place path is taken, and both names must keep the old bytes and no stray files may remain. Elsewhere, the main program's startup probably also needs to hook these requests so that it writes the recovery copy before ending.